When Save Setup As fails, the message quotes the underlying reason. That reason only loses its trailing full stop, so a table-layer error that already says nothing changed gets the save's own "Nothing was changed." added after it. The same thing is then said twice. Failure messages should give each reason once, trimmed the same way everywhere.

Today SaveSetupAs trims reasons with a local lambda, reason_of, which only pops trailing '.' and ' ' characters. The process backup code already has a fuller helper, trimmed, which strips the full stop and also drops the table layer's own word that nothing changed. That fits, because the save says this of itself. Two copies of the rule have already drifted apart. So I want the save to use the backup's rule rather than widen the lambda. I'll expose it in the process backup header as reason_in_sentence, move it out of the anonymous namespace, and keep trimmed as a thin wrapper so the existing callers in that file stay as they are.

Both places SaveSetupAs quotes a reason should switch: the keep() failure, whose message ends in "Nothing was changed.", and not_saved. A reason made only of dots and spaces comes out empty, the same as before. Other callers that build sentences from table errors probably deserve a look too. A test should make keep() fail with a table-layer reason and check that the message says nothing was changed exactly once.